When #define replacement sweeps read past the work limit, the file is reported as a define cycle even when no name leads back to itself and the sweeps would finish. That message sends users hunting for a loop that is not there. A long but finite expansion should be reported as hitting the work limit, not as a cycle.

Today substitute_defines treats every runaway as a cycle. It does so when a line grows past line_bound, when there are more than sweep_bound sweeps, when SweepReading has read past four times the work limit, or when the checkpoint repeats. All of these end in report_cycle, and so in stop_cycle. That guess is fair when the table's rings are unknown. But when the table is plain enough for the ring analysis to be exact, a name off every ring cannot feed itself. In that case a long line or many sweeps is not evidence of a cycle. So I will have the ring analysis report whether it is exact. When it is, I drop the line and sweep bounds. SweepReading then stops with a new work_limit_sweeps file stop instead of the cycle stop. The checkpoint comparison, which finds real repeats, still means a cycle. The plain-table path also stops treating a long line as a cycle, for the same reason.

I will split report_cycle into first_changed_line so both stops can be reported at the same line. The test sits next to the existing cycle case at the same 16 KiB limit. It uses an empty E and a D that expands to E, with 200 uses of D on one line. The expected result is FileStop with the work_limit_sweeps message, not define_cycle. The existing cycle case in the same test should still give define_cycle.